The port dialog tests are tedious to read and maintain. Every test slot is named twice, once in the class and again as an out-of-class definition further down. The two largest data tables, for splitting line settings and for what the dialog shows when loaded, spread each row over several lines, which hides the cases. I want each test written once, where it is declared, and those tables compact enough to read one case per line. The other test suites should follow the same shape. Every test must still check exactly what it checks now.

Today TestPortDialog lists its private slots, splitFromEnd_data, splitFromEnd, loadShowsPortValues_data, loadShowsPortValues, okWithoutChangesSavesKeys, cancelChangesNothing, refusals and its data, typedDeviceIsStoredAndUsed, and okOpensAClosedPort and its data, and then defines each one outside the class as TestPortDialog::name. Adding or renaming a test means editing two places. The typed data rows are also chained with <<, so one case such as 9600 with parity index 2 ends up spread over three lines, and scanning the eight split cases takes real effort.

The first step is to move every body into the class, under the private slots label, and drop the separate declarations. moc only needs the slot declarations inside a Q_OBJECT class, and inline definitions still count as declarations, so QTEST_MAIN and the moc include at the end stay as they are. This is the same restructuring the main window, demo and fault suites get, so all the suites end up with one shape.

For the two wide tables I want one string per case with the fields separated by '|', split with QString::split. That forces every column to QString, which is why the column setup becomes a loop over column names. The cost is in the checks. splitFromEnd compares parityIndex through QString::number against the text "-1", "0" and so on. loadShowsPortValues fetches handshaking as a string and converts it once with toInt into a local flow, which then indexes optFlow and is compared with d.handshaking(). The row string itself becomes the row name. That works because every row in each table is different, so QTest still gets unique names, and a failure report shows the whole case. The old descriptive names like "too short" are lost, but the data says the same thing.

The empty fields need care. "2||-1||2" must split into five parts with empty speed and dataBits, and "||-1||" into five empties apart from the parity. QString::split keeps empty parts by default, so both rows still index c[0] through c[4] without going out of range. The upper-case "9600,N,8,2" row must still expect -1 for parity, and in the load table "19200,E,7,1.5" must still show Even. Only the form of these values changes, not the values.

I leave refusals_data and okOpensAClosedPort_data typed as they are. They mix int and bool columns, and their strings contain German text with umlauts and a control character, "/dev/tty\x01S0". Packing those into Latin-1 strings split on '|' would only add risk, because fromLatin1 would misread the UTF-8 umlauts, and there is no readability gain since those tables are short. The test bodies for okWithoutChangesSavesKeys, cancelChangesNothing, refusals, typedDeviceIsStoredAndUsed and okOpensAClosedPort move unchanged, with each assertion kept.

As for checking: no production code changes, so the suite itself is the check. Every row must still run under a unique name and give the same results as before. A miscount of fields in a packed row would show up as a failure or an out-of-range index, so I count the '|' separators in each row against the column lists: four for the split table and five for the load table.